The benchmark that compares our fill against dd prints a throughput ratio and a tick gap for each round, but nothing about how busy the machine was. A slow round can't be told apart from a round that shared the CPUs and disk with other work. Each round's line should also show the machine's recent load.

Each round prints the run fill and dd fill rates, sizes and times, the dd time including rm, the two ratios, and the tick gap. It then collects the ratios, presumably to take a median. When a ratio strays from the others, nothing on the line shows whether the host was loaded. The fills share processors and disk with whatever else is running, so the figure I need is the one-minute load. That is the first field of /proc/loadavg. I'll read it with a small helper next to dropCaches and median, split on spaces and take the first element. If the file can't be opened I return "?" so the line still prints. I'm keeping it as raw bytes and printing it with %s rather than parsing it to a double, because it is for display only and never feeds into the ratios.

The format string gets ", load %s" after the tick gap, and the helper's constData goes last in the argument list. That position is easy to get wrong, so the order needs checking. The ratio vectors and the median logic are untouched. This is measurement tooling, so there is nothing to unit-test. A manual run should show a numeric load on each line.